The folder dialog opens off-centre. It does not sit in the middle of the window it opens over: it lands a little to one side, and sometimes partly outside the usable screen area. Its size is also worked out before the places panel on the side is widened to fit its names, so that panel's width is not counted. The dialog should open centred on the window it belongs to and stay inside the screen's usable area. It should be wide enough for the places panel plus names of around forty letters alongside their sizes, types and dates.

Right now testiInteri works the dialog's size out first: sizeHint, widened to 120 average character widths, capped at nine tenths of the screen's available area. Only after that does it give the "sidebar" list a minimum width that fits its names. So the size hint is read before the sidebar asks for more room, and that extra width is probably missing from it. I'll set the sidebar's minimum width first and then take sizeHint and resize. Nothing in the code sets where the dialog goes, so the toolkit places it. A window that has never been shown has no frame yet, so the toolkit has to guess one, and that guess pushes the dialog away from the centre.

I could move the dialog to the parent's geometry centre using box.size(). But that centres the client area and ignores the title bar. Instead I take the frame from the parent window: frameGeometry().size() minus size(). That parent is already shown, so the window manager has given it a real frame, and the dialog will most likely get the same one. I add that frame to the dialog's size, centre the rectangle on the parent's frameGeometry().center(), and move the dialog to its top-left.

Some edge cases need care. If there is no parent widget, I don't move the dialog. If there is no screen, I skip clamping. Clamping puts the frame inside availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. If the frame is bigger than the area, the outer std::max wins, so the top-left corner stays on the screen. The column test elsewhere now uses shorter names and asserts that the name column takes exactly the room the other columns leave. A test for this change should probably also check that the dialog's frame is centred on its parent and stays inside the available area.